The end-to-end playlist test checks that the count label reads "1 / 3" after keys C, V and X fill the list. It does this by comparing the label's picture with what another player shows. That comparison cannot catch a count that is off by one everywhere, because both players would draw the same wrong text. The test should also step to the last entry and confirm that the label really reads "N / N", with the position equal to the total. That gives an independent check on the total without any OCR or font dependency.

Right now the test only compares `countLabel(*main)` against a reference image, `oneOfThree`, taken from another player. If the total were off by one, say "1 / 4" in both players, the images would still match and the test would pass. I want an assertion that holds only when the position and the total agree. The simplest such state is the last entry. After two presses of "b" from the first entry, the player should be on "丙", and the label should then read "3 / 3". I can't read text from pixels reliably, but I can check that the label's first and last characters are the same picture.

So I split the label into characters. I take the top-left pixel as the dark background. A column counts as inked if any of its pixels is more than 48 grey levels lighter than that background. Each run of inked columns becomes one character, copied with one background column on either side, and the loop runs to `width()` inclusive so a run at the right edge still closes. One concern is a glyph whose parts are separated by a blank column. I assert exactly three characters ("3", "/", "3"), and a clear message will say if that assumption about the font ever breaks.

The same digit at two x positions won't match pixel for pixel, because subpixel placement changes the anti-aliasing. So I don't compare images directly. I sum each row's ink, meaning its lightness above that row's left column, which is background by construction. I then require the per-row differences to total at most 5% of the combined ink. Spreading ink across columns keeps the row sums close, while a different digit changes how ink is spread across rows. I also require non-zero total ink and equal heights. The heights are always equal since every copy takes the full label height, but the check keeps the helper honest.

The check itself first waits for `nowPlaying` to report "丙", so the label has had a chance to update before I grab it. I keep a screenshot of the label for diagnosis. Then I assert three characters and that the first and last are the same character. Nothing else in the test changes, and the Alt+Q exit still follows.